The XML bounds check assumes the bytes keep ASCII as ASCII, but records in encodings like UTF-7 or UTF-16 write markup in other bytes. Those records can then slip past the depth and attribute limits. The check should apply to every record, whatever its encoding.

Today `ExceededXmlBounds` scans raw bytes and promises correct results only for encodings that keep ASCII as ASCII, such as UTF-8, GBK or Latin-1. UTF-16 puts a zero byte beside every angle bracket. UTF-7 can write `<` and `=` in base64 runs. So a byte scan looking for ASCII markup misses elements and attributes that the parser later builds. The parser decodes the declared encoding, so the bounds and the parse disagree. I would rather not teach the scanner every encoding. I will make its contract UTF-8 only and have callers convert a record in another encoding to UTF-8 before calling. The comment needs to state that, and each call site needs checking so it converts first. That includes the case where the declared encoding differs from the real bytes.

The per-element attribute limit is currently a literal 256 in `XmlBounds`. I am moving it to a shared constant, `kMaxXmlAttributes`, so other code that checks attributes uses the same number instead of a copy. I also need to check where that constant is defined. Tests should feed UTF-16 and UTF-7 records whose nesting or attribute count goes past the limits and expect an error after conversion. They should also check that the reported line and position match the record as converted.